The main window class has grown into one large unit. It builds every control, keeps the tree/text-box overlap and its geometry, chooses fonts and background, handles the preference menu, and wires the Help menu and F1 keys. It also offers the collection's add, edit and delete commands. That makes it hard to read, change or test any one of these jobs alone. I want the window split into parts with clear duties, so that it mainly connects the menus, keys, radios and tree to the study session. What users see and do must not change.

Today CMainDlg owns nearly everything on screen. It creates the controls in CreateControls and keeps raw pointers to the client widget, the text box, the passage tree, three QButtonGroups and the recitation button. It holds the overlap state (treeInFront_, treeRect_, textBoxRect_, treeWidth_, flyoverTarget_) and the display state (visibilityMode_ starting at kPassage, progressChoice_, frequencyChoice_ at -1, lineCount_, displayFont_ and the kFontSizes table of 0, 100, 120 and 140 tenths of a point). It also keeps the background state (backgroundIndex_, backgroundMade_, backgroundBrush_). On top of that it runs the preference menu through SetUpMenu and OnPreference, and it exposes AddPassage, EditPassage, DeletePassage and EditNext publicly. Every concern shares one set of members, so a change to how the passage is drawn touches the same class as a change to the Help menu.

My plan is to cut along the lines the members already form. The controls, their rectangles and the front/back switch go into a CMainLayout. The visibility level, the choice pushing, the font choice and the title go into a CPassageDisplay. The preference commands and background go into a CPreferenceMenu. The dialog holds each one in a unique_ptr and forwards the few queries outsiders need. TreeInFront and Client go to the layout, VisibilityMode and RefreshTitle go to the display, and BringTextBoxToFront stays as a one-line forward. BackgroundIndex can no longer be an inline member read, so it moves out of line. It probably asks the preference menu, but I need to settle where that lives. The Help menu wiring moves into CHelpCommands::ConnectTo. It connects Overview, Help Topics, Tutorial, User Guide and the link items, the F1 and Shift+F1 shortcuts on the owner, WatchMenu on every child QMenu, and ContextHelp::Apply. Check for Update stays with the window because it reports the collection's counts. Inside the dialog, ConnectKeys, ConnectPreferences and ApplyCommandSettings replace the old monolithic setup.

I could instead split only the drawing code and leave the state in the dialog, passing it into helpers. But then the helpers would still reach back into CMainDlg for every field, and nothing would get smaller. Moving state and behaviour together is the point.

To keep callers compiling, I replace the Visibility enum with a using enum of CPassageDisplay::Visibility. That way CMainDlg::kPassage and the other levels still resolve. It relies on C++20, which I should confirm the build uses. FindPositionOfCurrent, BringTreeToFront, CaptureLayout and ChooseSize leave the public interface, and UpdateCategoryMenu and UpdateNavigationMenu become private. I have to check every other window that called them, especially the edit dialog, and route them through SelectCurrent or RebuildTree instead. The add, edit, delete and edit-next commands also leave the class. I need to see where their menu actions get connected now and that TakeNewPassage still covers the new-passage path.

The risky spots are the order of construction and the defaults. The layout must exist before the display and the preference menu use its widgets. The help wiring must run after the menus exist so that findChildren sees them. The display must still start at kPassage with no frequency chosen, and the flyover rule in OnMouseMove must still read the layout's rectangles. The forward declarations shrink accordingly. QBrush, QFont, QRect, array and the widget classes are no longer needed in this header, while CPreferenceMenu gains one.

Tests should pin down the behaviour that must not move. The window opens at the passage level with the text box in front. Each visibility level gives the same font size as before. The background index survives a settings round trip. F1 opens the overview and Shift+F1 enters What's This mode. The Help menu items still fire, Check for Update is left to the window, and switching between tree and text box keeps the flyover working.